When the saved-links dialog opens, it reads the list of links and then, separately, reads the first link's details, which means opening the database twice for what the user sees as one step. The two reads should share a single connection, so the list and the first link's details are fetched together. What the user sees must not change: the total count, the first link highlighted with its details filled in, and the buttons enabled as before. The same applies to the phone book and password dialogs.

Today LoadLinkler calls m_list->load with only the statement and the text column, so the list loads the rows through its model, probably over a connection of its own. It then calls selectFirst, which highlights item 0 and runs the handler. That handler, OnSelChangeLinkler, calls LoadLinkDetay, and LoadLinkDetay opens a fresh db::Connection. So one dialog load opens two connections back to back. The cause is plain: neither the list nor the detail loader can be handed a connection that is already open.

I will open one db::Connection in LoadLinkler and pass it to RecordList::load. Then, instead of selectFirst, I highlight item 0 without running the handler and call a private showSelected with that connection. OnSelChangeLinkler becomes showSelected(nullptr). LoadLinkDetay takes an optional pointer and falls back to a std::optional connection of its own, so clicks still work as before. Because the handler no longer runs for the first item, the highlight has to count as already shown, or a click on it would read the details again. So highlightFirst takes a flag: true here, false in OnLinkSil, where the first item left is shown but must only be deletable after the user selects it. selectFirst goes away. The total text and the first-item display move inside the try block, which keeps the old rule that a failed load skips them.

The header needs a forward declaration of db::Connection, the new parameter defaulting to nullptr, and showSelected. A test should pin down several things. A dialog load opens exactly one connection. The first link's details and its buttons appear as before. Clicking the already highlighted first item does not reload it. After a delete, delete stays disabled until the user clicks.